When a backup is running and a read from the recording source hangs (for example, a stalled device), ending the job with Ctrl-C or a stop request leaves the CLI stuck waiting on the worker forever. Ending the job should return promptly, report the files already finished, and say which source path failed and why, so users are not left with a frozen terminal.

Today `runBackupCommand` holds the source in a `unique_ptr`, and the worker lambda captures everything by reference, including `*source`. `followJob` waits on the worker and has no idea of `stop`, so it blocks until the worker's thread returns. If a read inside `backupWorker` hangs, that never happens. I want `followJob` to take `stop` so that it can give up on the thread once the job is ended. That only works if the thread can keep going safely after this function returns. So I make the source a `shared_ptr<const RecordingSource>` and capture it by value in the lambda, which keeps the object alive for as long as the hung read lasts. `openJobSource` probably has to return a shared pointer, or at least something that converts to one. I still need to check that the other references the lambda captures, such as `result`, `state` and `options`, are not touched after an abandoned thread wakes up.

The thread may never write `result` itself. So I add an `options.rescued` callback that lets the backup side hand over what it has finished so far, and this function stores it in `result`. In the stopped branch I report `result.source.failedPath` and `failureReason` when a path is set, then print the usual interruption message. A test should hang a source read, request a stop, and check that the command returns `EXIT_INTERRUPTED` and names the failed path.